When a message with large attachments is sent from the command line, nothing shows how far the transfer has got. A long upload looks the same as a hang until it succeeds or times out. I want a single progress line on standard error during the message data. It should appear by default when standard error is a terminal and stay out of pipes and files such as cron mail. Users need a way to force it on or off with --progress and --no-progress. It must not garble the verbose dialogue or the failure message.

Today RunSendingMode writes straight to std::cerr in three places after the "no sender" check. It prints "attachment:" paths and each dialogue line from the OnDialogue callback when Verbose is set, and it prints the "送信に失敗しました。" report after a failed Send. Nothing hooks into progress. The delivery options probably already offer an OnProgress callback taking total and current byte counts. If I just print a rewritten line from that callback, it collides with those other writes: a dialogue line would land in the middle of a half-drawn progress line, or the failure text would follow a stale one.

So I route all standard error output in the sending path through one TProgressLine object on std::cerr. Every ordinary line goes through its Line method, which clears the progress line before writing. Its destructor clears the line too, so every return path, success or failure, leaves the terminal clean. OnProgress forwards to Report with steady_clock::now(). Passing the time in keeps the object testable and lets it hold back until the transfer has run a while. Whether to show the line is decided once, in ShowsProgress. Auto means isatty(STDERR_FILENO), and On and Off are honoured as given. The object is built only after the "no sender" check, so earlier messages still go straight to std::cerr. A hidden progress line must still pass Line output through.

The command-line parser needs the new choice, with the last of the two options winning. It also needs a usage conflict with --dump and the keyring modes, naming whichever option counts. Tests should cover the parsing cases. Tests for the progress object should check that lines print cleanly when it is hidden and that it clears on destruction.